The edit control's notification message IDs (kill-focus and Escape) can come back as zero if another part of the program asks for them during start-up, before this file's globals are set up. The list control also registers the same message names separately. Both controls should always report the same valid IDs, whenever they are asked.

Today CXEdit holds its two message IDs in namespace-scope constants that call RegisterWindowMessage during static initialization. KillFocusMessage and EscapeMessage just return those constants. The order in which globals in different translation units are initialized is unspecified. So if some other global reads these accessors during start-up before this file's constants are initialized, it gets zero. CXListCtrl has the same kind of constants and even repeats the string literals "WM_XEDIT_KILL_FOCUS" and "WM_XEDIT_VK_ESCAPE". That works only because registering the same string yields the same ID, and a typo or rename on one side would quietly break the link.

I am moving each registration into a function-local static inside its accessor. It is then registered on first call, and C++11 makes that initialization thread-safe. OnKillFocus and OnKeyDown will go through the accessors rather than the old globals. In the list control, I drop the duplicated constants and make EditKillFocusMessage and EditEscapeMessage return CXEdit's accessors, so there is one source of truth. The list's other registered messages probably have the same start-up ordering risk and deserve a look. A test should pin down two things: both CXEdit accessors return nonzero values when called from another unit's static initializer, and the list's accessors equal CXEdit's.